During extraction, each word occurrence is looked up in two per-word tables: the occurrence counter and the page-record bookkeeping. That costs two memory lookups per occurrence in a hot loop. Keep that bookkeeping beside the counter so one lookup serves both, with counts and output unchanged.

Today OccurrenceNumbering keeps last_k_ as a plain vector of counters indexed by word. Extraction separately keeps on_page_, a vector of page stamp and record index per word, which it resizes lazily in CountOnPage. Every occurrence therefore touches two arrays indexed by the same word. Putting the caller's two numbers in a per-word struct next to last_k, stored in states_, makes it one lookup. I expose it through state(word), with the precondition that the word has already been numbered. CountOnPage and WritePageWords run on hits that Next has already counted, which probably guarantees that, though I should check the call order. This also lets the lazy resize of on_page_ go.

TakeCounts can no longer move the vector out, because the elements are now structs. So I add a const Counts(words) that copies last_k for the first `words` words and pads with zero past the end of states_. A test should pin down two things: counts for words never seen are zero, and counts are unchanged when words outnumber the states. The page records and their last_k must come out exactly as before.